When speech is made from the command line, the settings handed to the engine session have wrong display labels. The engine type always carries the first engine's name, whatever type was chosen. A background sound of zero reads "0" rather than "无". These settings should match what the window would show for the same choices, and they should be testable without starting the engine.

Today the class that starts the engine session fills in a SynthesisSettings inline from the options. It correctly maps the multi-language (web) engine to type 0 and voice 0. But it labels the engine type with kEngineTypeNames[0] for every type, and it writes the background sound with std::to_string even when it is 0, where "无" is the label for none. The same block also looks up the speed, volume and number-reading labels. I want all of this in one free function beside ParseCommandLine, declared in that header, which now has to include the SynthesisSettings header. It takes only CommandLineOptions, so a test can check it without the SDK.

The caller keeps computing its voices list, because BuildSessionParameters still needs it. It then calls the new function for the settings. The web case stays as it is: a Chinese voice's session that only decides where the text is cut, and I'll say so in the header comment. Every lookup uses .at and would throw on a bad index. I probably rely on parsing to bound speed, volume, number reading and voice, and that still needs a look. Tests should check the engine label for each non-web type, and that the web engine gives type 0 and voice 0. They should also check "无" for background 0, digits for other values, and speed and volume labels taken from their tables.